The keyword screen's Refresh and Add App commands can each be reached by a button or a shortcut (Ctrl+R, Ctrl+N), but nothing a menu could offer. Their tooltips name the shortcuts as ⌘R and ⌘N, which is wrong off the Mac. Refresh can also still be asked for when no app is on screen, although there is nothing to refresh then. I want the menus to be able to offer both commands with the same guard as the buttons, so that a greyed-out button means a greyed-out menu item and a dead shortcut. I also want tooltips that show each shortcut as the platform writes it.

Today KeywordTopBar wires each command twice. The refresh button's clicked signal and a QShortcut on Ctrl+R both call requestRefresh. That method checks m_collecting and returns early, because the shortcut stays live while the button is disabled. Add App has the same shape, with its button and a Ctrl+N QShortcut both emitting addAppRequested directly. setEngineState disables the refresh button while ranks are collected, but that only covers the button. The tooltips are literal strings carrying "\u2318R" and "\u2318N".

If the menu bar is to offer these commands, a third route would have to copy requestRefresh's check, and anything outside the bar would have to read isCollecting() to know whether refresh can run right now. The cleaner model is to make each command a single QAction that owns its shortcut, its enabled state and its triggered signal. The button, the keystroke and any menu item then all go through it. A disabled QAction neither fires its shortcut nor lets trigger() emit triggered, so the guard sits in the enabled state rather than in a method that each route has to remember to call. I'll expose refreshAction() and addAppAction() so the main window can put them in menus. I considered keeping requestRefresh and having the menu call into it, but then the menu item could not grey itself out and the disabled state would keep diverging between routes.

The design folder's Command.h provides addCommand and withShortcut. I'll use addCommand to create each action on the bar with a text, an object name and a key sequence. I'll use withShortcut to build the tooltip from the action's own shortcut, so it reads "(Ctrl+R)" in the tests rather than a hard-coded glyph. The buttons stop emitting signals themselves and just call QAction::trigger on click. That also means a button click on a disabled action does nothing, which is the point.

The new condition is that no app is shown. I'll add setAppShown(bool) with m_appShown defaulting to true, so existing bars behave as before until the caller says otherwise. Both setAppShown and setEngineState call an updateRefreshGuard that enables the action exactly when an app is shown and nothing is collecting. It then mirrors that state onto the button. The spinner and the hidden button content still follow m_collecting alone. Add App has no guard and stays always enabled. Whoever owns the bar, probably KeywordScreen or MainWindow, will need to call setAppShown when the selection empties. That wiring and the menu entries still need a look elsewhere.

The header changes with this: QShortcut gives way to QAction forward declarations and members, requestRefresh is replaced by updateRefreshGuard, and the signal comments describe the action rather than the button and key.

The tests should pin the tooltips to the "(Ctrl+R)" and "(Ctrl+N)" forms. While collecting, the action should be disabled and a direct trigger() should start no rank request. Once collection ends, the action should be enabled again and Ctrl+R should still work. After setAppShown(false), the button and the action should both be disabled, Ctrl+R should start nothing, and re-showing should re-enable them. For Add App, a click, Ctrl+N and a direct trigger() should each emit addAppRequested, giving three emissions.